The interface scale comes from the settings file. A file that was edited by hand, or copied from another machine, can hold a scale the current screen cannot hold. Today such a scale is accepted: the main window and the taller writing window open larger than the free area of the screen, partly off-screen and hard to use. A scale the screen cannot fit should count as if no scale had been saved, so the client falls back to 100 %. A scale that does fit should still be kept. Whatever the screen, the size the client proposes for its main window should stay inside the screen's free area.

Today `DPIAdapter::initScaleFrom` reads `dpiScale` and `rheight` from the file. The existing test already shows that a malformed file leaves the scale at 1.0. A well-formed value, though, is trusted whatever screen the client runs on. So "dpiScale=40, rheight=40000" turns the main window into something tens of thousands of pixels wide. A 150 % file written for a 1200-pixel screen does the same on a screen 1000 pixels high. The writing window is worse, because `CUiManager::openCreation` makes it the main window's height times a factor (1.12). The screen has to hold that taller window, not just the main one.

`initScaleFrom` only takes a path, so it cannot judge fit by itself. I want a separate startup step that is given the screen size and its available area. It decides whether the loaded scale survives and drops it back to 1.0 if it does not. This keeps the existing rule that a bad file counts as absent, rather than inventing a clamped in-between scale that nobody chose. To make the check testable without a real screen, the adapter needs to compute the main window size for a given screen size. The writing-height factor should become a named constant, so the startup check and `openCreation` use the same number. As a second guard, `openCreation` should also bound the writing window to the primary screen's available geometry. That covers the case where the screen changes after startup. While I'm on scale, the file dialogs should open at a size that grows with it, bounded to the screen, so that a larger scale does not crowd them.

The test I want is data-driven and runs on a screen size plus an available area. A file with an absurd scale falls back to 1.0. A 150 % file written for a taller screen falls back on a screen 1000 pixels high. A 150 % file on a 2400×1500 screen with 1460 pixels free keeps 1.5. In each case the startup check should report whether a non-1 scale was kept, and the resulting scale should match. The window size for that screen must not be wider than the available width. Its height times the writing factor must not exceed the available height.

An edge case is the real primary screen, which under the test platform is probably small or offscreen. Whatever the scale, the adapter's proposed `mainWindowSize()` must still fit inside that screen's available geometry. Meeting that probably means bounding the proposed size to the screen as well.